A few statements in this bitmap copy code overrun the project's line-length limit. They are the explicit-colour lookup in putColour, the palette conversion inside loadCopy's 8-bit row loop, and the long formatC call in saveCopy. An automatic formatter would reflow them, so they show up as noise in unrelated diffs and fail style checks. They should be brought into line with the project's formatting rules, and behaviour must stay exactly as it is: same colour indices, same header text, same row handling.

Three spots are too long. In putColour, an explicit colour is mapped through qqgind on a single line after the if. In loadCopy, the 8-bit branch calls paletteToNumbers on the same line as the indexKind == 0 test. In saveCopy, the formatC call that builds the nine-field numeric header spreads its arguments over continuation lines, but the wrapping doesn't match what the formatter expects. I'm fixing the two if statements by moving each body onto its own indented line. I'm leaving off braces so they match the other brace-less single-statement ifs in the file, such as the early returns. For formatC, I'll fill each continuation line as far as the limit allows and align the wraps under the opening argument. That is the style the formatter produces, and it keeps reformatting idempotent.

This is purely cosmetic. The argument order in saveCopy must stay exactly as it is: width, height, planes (8 when bmPlanes is 1), widthBytes, bitsPixel, 32, 0, 0, kStaticColours. The header length is still checked against kBitmapNumbersSize, so any slip in the arguments would break saving. The else-less conditions stay the same too: the qqgind override still applies only when isExplicitColour holds, and paletteToNumbers still runs only when indexKind is 0, before qqwrow.

No tests need new behaviour. Existing save/load round-trip tests should still pass, byte-identical header included. A formatter check run over the file should then report no changes. Other files may need the same treatment, and I'll look at them separately.